When saving a spreadsheet export fails, the error the user sees gives no system reason. It says only "Zip generic error" or "cannot replace the file" after the target path, so a full disk or a folder that refuses writes looks the same as an internal fault. The message should carry the operating system's own explanation whenever one exists, so the user can fix the cause.

Today XlsxWorkbook::save() calls workbook_close on the book. If that fails, the message is built from lxw_strerror(error) alone. That text only names the step the writer was on, for example the zip stage, and not why it failed. When the later std::rename of the temporary file onto m_target fails, the thrown text is a fixed "cannot replace the file" with nothing about the cause. In both cases errno probably holds the real reason (ENOSPC, EACCES and so on), but it is dropped. I will clear errno before workbook_close and read it right after into a local. If it is non-zero, I append std::strerror of it in parentheses to the writer's text.

For the rename failure I capture strerror(errno) before calling abandon(). abandon() removes the temporary file and may change errno. I add cstring and cerrno for these. One edge case is a library failure that leaves errno at zero; then the message stays as it is now and no bogus "Success" is added. A test should force a rename into a directory the user cannot write and check that the XlsxError text contains both the path and a system reason.